When a service throws an exception during a continued step driven by its pulse, the exception escapes and the client's request never ends. The client just waits. The exception should be logged, the request ended with the service-exception result code, and the connection should keep serving.

Today CServiceBase::PulseCallback just casts its argument and calls ContinueRequest. Nothing catches an exception thrown from a later step. It probably unwinds into the pulse/event loop, and the request context is never finished. The client has the schema already but gets neither an end packet nor a result code. I'll wrap the call in try/catch for std::exception and for anything else. Each path writes a line to the API log with the service name (and what() when there is one), then ends the request with qn::kResultServiceException. Ending it with EndRequest would be wrong, because that signals success. So I need a FailRequest(code) on CRequestContext that sends the result instead of the end and unlists the context the same way. It should return early if the request is already finished, because the service may have ended it before throwing.

After FailRequest, the context and probably the service are deleted, so nothing can be touched after it. That means building the log line first. The test service gets a ThrowInStep item that sends a schema and then throws on the first ContinueRequest. The routing test should check three things: the schema arrives, the result is kResultServiceException, and a following Echo on the same connection still ends normally.